When little memory is left, the share sheet that reads an image's colours can die without explanation. It may abort, or it may sit waiting on work that never starts, because constructing the sheet starts a colour-reading thread and that thread may not be creatable. Instead it should end cleanly with exit status 1 and say on stderr that there was not enough memory to start reading the colours.

In main the ShareViewController is built directly from the attachment and the link-delivery callback, so its construction cannot fail in any handled way. Constructing it starts the thread that reads the colours. When memory is short, creating that thread throws std::system_error. Nothing catches it, so the process terminates rather than telling the person what happened. I'll build the sheet inside a std::optional within a try block and catch std::system_error there. The handler prints a translated "There was not enough memory to start reading the colors." through printError and returns 1. The rest of main keeps using a reference to the constructed sheet, so nothing after it changes. Wrapping the whole of main would be broader than needed and would blur which failure is being reported.

Other code changes alongside this. inBands now uses its own threads and falls back to doing the bands itself, and the dominant-colors action catches bad_alloc. Whether the sheet's own thread start could throw bad_alloc as well, rather than system_error, probably still needs a look. The process test should run under several address-space limits. Each run must either post a link containing "&colors=", or exit 1 with "not enough memory" on stderr and open no link.